The registry unit tests stand apart from the rest of the test suite. They reach into the views tests' directory for their host fixture, and they check the registry with their own invariant helper instead of the one the walk, the allocation sweep and the fuzzers use. Their leak check also counts raw live blocks rather than plugin blocks. Setting up a plugin test and checking for leaks should work the same way everywhere. The registry tests should behave as they do now, but share the common fixture, the single invariant definition and the same leak accounting.

Today `registry_test` derives from `in_process_host`, which it includes through a relative path into the views tests. It includes `invariants.h` by a bare relative name as well. After each scenario it calls `expect_registry_invariants(where)`, a helper that reports violations through GoogleTest itself. The exit test compares `memory::live_blocks()` against `blocks_before`. Meanwhile the walk regression and the allocation sweep each attach the plugin, record a block baseline and run `ExitFAR` in their own SetUp and TearDown. The shared invariants header holds a `check_registry` that writes violations into a string, so the registry invariants effectively live in two places.

The fix is one fixture for every test that links the plugin in-process: a `linked_plugin_test` under `support/`. It does the attach, records the baseline with `plugin_blocks()`, and runs the exit-and-leak check in teardown. `walk_tree_test` builds on it for suites that also need the tree, and `registry_test` derives from it directly. The invariants header moves to `walk/invariants.h`. It gains `registry_problems()`, which returns the output of `check_registry` as a string. That keeps the header free of GoogleTest, which its comment insists on because the fuzzers share it, and lets a unit test write `EXPECT_EQ(registry_problems(), "") << where`. A failure then prints every violation at once, one per line, tagged with the scenario.

I could keep `expect_registry_invariants` and just point it at the shared check. But it would be one more name wrapping a one-liner, and the header cannot host it without pulling in GoogleTest. The string form also suits the out-of-memory sweep, which checks the same thing at every failing allocation.

For the leak check I switch the exit test to `plugin_blocks()`. That function discounts the view list dialog's line block, which by design survives from one fill to the next. A raw `memory::live_blocks()` count would flag that block as a leak whenever it happens to exist. The baseline is probably taken with `plugin_blocks()` in the new fixture, so both sides of the comparison use the same accounting. `plugin_blocks` moves out of the invariants header, presumably into `walk/linked_plugin.h`, which the header now includes.

What else has to move along: the out-of-memory registry tests use the same fixture and `registry_problems()`, and their loops go through a shared allocation-sweep helper. `walk_regression` and `alloc_sweep` drop their hand-written attach, baseline and teardown code, and `alloc_sweep` uses the inherited `blocks_before` instead of its own `blocks_before_`. `entries` leaves the `detail` namespace of the invariants header, and a new `numbers(view_list&)` helper is added outside it, so tests can use them. I need to check that nothing in this file, or in whatever `in_process_host` provided, now defines a `numbers` that clashes. `host`, `tree` and `blocks_before` have to come from the new base under the same names, because the tests use them unqualified. Once nothing includes `in_process_host.h`, it can probably go.

No test changes meaning. Each scenario should still report an empty problem string at the same points. The exit test should still find no plugin blocks beyond the baseline and all three lists empty. The start-up test still checks that the registry ends up empty after `host.exit_far()`. If the new fixture's teardown also exits, calling exit again must be harmless there.